The CSV row writer for the command-line batch mode works out its own view of a calculation. It runs the calculator through a row-calculation helper, reads fields off the calculator's state, parses the elevation text again when a row fails, and formats the four result numbers itself with the ohms and volts patterns. That copies work the calculator already does and could drift from what the results box and the JSON output show. I want each CSV row written from the one result a solve produces, with the columns and their contents unchanged.

Today `RowCalculation::Run` resets a `CalculatorState`, clears the warnings, calls `TryCalculate` and, on success, `CheckDesign`. `WriteCsvResult` then takes that object plus the raw `InputTexts`. On failure it calls `ParseNumber` on the elevation text and writes the value only when the status is `Ok`, then the empty pass columns, the failure message and a trailing comma. On success it writes `State().Elev` and `State().PassCount`, the four raw numbers, and then the same four numbers formatted again with `FormatNumber` and the ohms and volts patterns. The writer therefore depends on the calculator's internal state layout, on a second parse of the input, and on a second run of the formatting.

The solver now produces a single `Outcome` holding `solved`, `failure.message`, `lines`, `passes`, the formatted `texts` and `warnings`. So I drop `RowCalculation` from this file and give `WriteCsvResult` an optional elevation and a const `Outcome`. Elevation becomes the caller's job: the batch writer already gets a count of values read from `Solve`, and it passes `design.elevation_ft` when that count is above zero and nothing otherwise. I could have kept the `InputTexts` argument and re-parsed here, but that keeps the duplicate parse the change is meant to remove. It would also split "what elevation did the calculator read" between two places.

Edge cases matter here. A failed row with a readable elevation still has to lead with it, and one without a readable elevation has to leave the column empty. Because the elevation is now written before the solved check, both branches share it. On success the caller must also supply it, or the first column comes out blank. The formatted columns now come straight from `outcome.texts`, so they match the results box by construction rather than by keeping two pattern uses in step. The returned `RowOutcome` keeps its meaning: `{}` for a failure, otherwise success plus whether any warnings were raised.

Other places change with this. The batch row writer builds the row from `Solve` and keeps its own `WarningText` choice. The JSON path moves to `WriteJsonOutcome` with the pass-through fields passed as leading pairs. The `csv.h` declarations and the includes of `number_format.h`, `text_to_number.h` and `run.h` need a look so nothing stale is left behind. Tests should pin down that successful and failed CSV rows keep the same column count and contents as before. They should also check that the elevation column is empty only when the elevation cannot be read, and that the four text columns equal the results-box strings.